Every Quick Action currently fails on every file with "converting images is not available in this build.", so no image is ever converted. Selecting images and choosing an action such as "Convert to JPG" or the sRGB conversion should actually produce the converted image. It should be written in place when the format can be kept, or as a sibling file otherwise, with the original's metadata carried over where the writer accepts it. Each written file should be logged. Files that are not images, or that cannot be decoded or written, should each fail with a clear reason, and the rest of the batch should still be converted.

Right now `TavrinQuickActionEngine::convertFile` just throws a `TavrinQuickActionError` naming the file and saying conversion is unavailable. The batch machinery and the alert around it already work, so every request ends in the failure alert. I need to fill in the single-file pipeline: open the source, decide where the output goes, decode image 0, convert its pixels, build metadata, encode, write, and log. Writing is declared on the engine as `writeOutput`, and pixel conversion is to be declared there as `convertPixels`. I call those rather than doing their work here, but I still need to check that `convertPixels` exists where it is expected.

The output location is decided before decoding, in a separate `makePlan`, so that a refusal costs nothing. For a JPEG kind, a non-JPEG source goes to a sibling with a "jpg" extension. A JPEG source is rewritten in place, unless it has more than one image, which throws. For other kinds, a source whose type the encoder cannot write goes to a sibling PNG. Anything the encoder can write is rewritten in place as the same type, again refusing multi-frame input. I test the multi-frame case against the image count I already read, because decoding first would waste work and then silently drop frames. The writable types come from `imageio::writableTypes()`, built into a set once under `dispatch::once`. I hold that set through a heap pointer, probably so it is never torn down at exit while a worker still reads it.

For metadata I start from image 0's properties. If they cannot be read I continue with none, since missing metadata should not fail a conversion. I drop the keys that describe the old pixels and structure, such as pixel size, depth, alpha, colour model, profile name, the PNG dictionary and image count, because the new file describes its own. I also remove the Exif colour space, which would contradict the converted profile. For JPEG, HEIC, HEIF and AVIF output I add the engine's lossy quality. If the encoder rejects the full set of properties, I encode a second time with only the quality, and fail with "the <uti> writer failed." only when that second attempt also fails. Wrapping the encode so it returns nothing instead of throwing keeps that retry simple.

Alpha is kept only when the output is not JPEG and the decoded image has a real alpha channel. The none and skip variants count as no alpha. Opening errors, an empty type identifier and a zero image count all give "not an image ImageIO can read." A decode that throws an ImageIO error or `std::bad_alloc` gives "the image could not be decoded." Before writing, I release the decoded image and the source, because only the encoded bytes are still needed, and large images make the memory peak matter. After a successful write I log "<kind>: wrote <name> (in place|sibling)" and return the outcome.

The header also needs changes. It must declare `makePlan`, `destinationProperties` and `convertPixels`, plus the free helpers `encoderTypes`, `lossyTypes`, `keepAlpha` and `encodeImage` and a transparent-comparison `TypeIdentifierSet`. The colour space member becomes `graphics::ColorSpacePtr`, which means including the real graphics and imageio headers instead of forward-declaring `ColorSpace`.

Tests should run the whole entry point. First, an sRGB action over two PNGs, one given as a path and one as a file URL with a space in its name. It should show no alert and empty stderr, and log exactly "srgb: wrote first.png (in place)" and "srgb: wrote second image.png (in place)", with the file still PNG afterwards. Second, a JPG action over a PNG, a text file named b.png and a TIFF. It should exit 1 with one alert whose text is "b.png: not an image ImageIO can read.", and a.jpg and c.jpg should both exist as JPEG.